When a device verb misbehaves, such as dropped replies or retries, there is no way to see what actually went over the wire. The device verbs should accept `--trace` and print every frame sent and received, in hex and marked by direction, on stderr. Normal output must stay unchanged.

The Session already installs a frameLog callback on the station's link. It sees every frame in both directions and uses the received ones to collect replies (bytes 5, 6 and 8, after VerifyFrame and a size check). That is the natural hook for tracing. Writing the trace there, before the reply filtering, means frames that fail verification or are re-sent still show up. Logging inside the link itself would need the link to know about io_.err. I'll read the flag once when the session is set up and capture it in the lambda. Each frame goes to io_.err as "> " or "< ", then hexText of the frame, then a newline. That keeps stdout clean for the verb's result.

"trace" becomes a value-less option in the plain, read and firmware option tables, but not the serve table. The help text gets a line for it. The test injects one DropReply fault and runs "version --trace". It should pin down that stderr holds exactly the request twice, then the one reply, and that the last stdout line is still "1.3".